The test that stops a scan during the file walk and expects the partial findings to be submitted is disabled. It is meant to cover a real user path: pressing stop while files are still being counted should still give a verdict and send what was found so far to the panel. On a small fixture the scan ends before the second click from the test reaches the window, so the stop never happens during the walk. The test should run enabled, stop reliably while the walk's running count is on screen, and check the verdict and report after the stop.

Right now the test clicks control 1004 to start. It starts a watch process that reports the status line, waits for the output to contain "Сканирование файлов... (", and then clicks 1004 again as the stop button. Each step in that chain adds delay: the watch has to poll, its output has to reach the test, and click_control has to be carried out from outside the window. On the current fixture the walk probably finishes before the stop arrives. That is why the test is DISABLED_ and carries a note about keeping the walk busy long enough.

I would rather shorten the gap than make the fixture larger. A larger tree only makes the race less likely, and it slows the test. The probe already runs inside the wine session and can read the window, so I'm giving it a "stop-in-walk" mode. It prints "ready". It then polls the status control 1006 every millisecond. As soon as the running count shows, it posts the button's own WM_COMMAND (1004, BN_CLICKED) to the main window and prints "stopped at" followed by the status. If the window disappears first, it returns 1.

The test starts this probe without waiting for it. It waits for "ready" with a 30-second limit before clicking start, so the probe is already polling when the walk begins. It then waits up to 120 s for "stopped at", and on failure it shows the probe's output. After that it expects the verdict screen. It sleeps 500 ms so the progress bar and buttons can repaint, then takes the screenshot, now named "05-stopped-verdict", since it is taken after the verdict and no longer during the stopping phase. The rest of the test stays as it is: it fetches /api/scans/by-key/ and checks that the log contains the cheat from the mods folder, which is walked first. That checks that partial findings are submitted when the scan is stopped.